The sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some put project headers first, some split system headers from project ones, and some leave blank lines between Qt and standard headers. Long QCOMPARE and showLines calls run past the line length the rest of the code keeps to, and trailing comments are aligned unevenly. The wanted outcome is a uniform layout across the app, headers and tests, so that formatting-only noise stops appearing in reviews.

In this test file, the project headers (EditorLines, Messagedlg, Velmora_, Encoding) currently sit at the top. The Qt headers follow, and unistd.h comes last. The other files mix orders in the same way. Implementation files put their own header first and then other project headers before the Qt ones. Some headers split Qt and standard includes with a blank line. The style I want puts C system headers such as unistd.h first, then Qt and standard C++ headers together, then quoted project headers last. Each group is alphabetical with one blank line between groups. Where a .cpp has its own header, that stays first: Aboutbox.cpp keeps "app/Aboutbox.hpp" on top, and HelpText moves below the Qt block. In Velmora_'s file, "app/Velmora_.hpp" simply joins the alphabetical project group.

I'm doing this the way a formatter would, not hand-picking lines. The trailing comments on boxes, dialogs and askedSaves get realigned to a single column. Over-long QCOMPARE and showLines calls are wrapped with arguments aligned to the open parenthesis. Short bodies such as initTestCase collapse onto one line, and brace lists like the dialog cases get packed. Nothing here may alter behaviour. The one edge I should check is whether moving Encoding.hpp below the standard headers hides a missing include. The existing tests building and passing unchanged is the check that matters.